Today a tab's context menu offers "Compare With..." but gives no way to combine an already open log with other open tabs into a single time-ordered view. Users who read related logs side by side want to merge a tab with other open tabs from that same menu. Without it, they have to reopen the files to see them together.

The tab bar menu built in showTabBarMenu now offers "Compare With...", which calls compareTabWith(index). It is enabled only when the clicked page is a log tab (tabOf is not null) and more than one tab is open, followed by "Close". Merging several files into one tab is arriving elsewhere through fileOpenMerged, openMerged and mergeTabWith, the last of which picks other open tabs in a small dialog. What is missing is the entry point from the tab bar.

I am adding a "Merge With..." action right after compare that calls mergeTabWith(index). It has the object name tabMergeWith so tests can find it. Its enabled state copies compare->isEnabled(), because merging needs the same thing compare does: a log tab and at least one other open tab. This keeps the two conditions in one place instead of a second copy of the expression. A test should check that the action is disabled when only one tab is open and on non-log pages. It should also check that it is enabled when two log tabs exist.